The Kovalt analytics records always take their start and end times from the process-wide clock. A store that runs on an environment with its own clock therefore gets times that do not match that environment. This matters for tests and simulated time. Records should use the store's clock when it has one, and otherwise fall back to the global clock as they do today.

Right now `nowMillis()` calls `Date::now()` with no arguments. The header comment says times come from `Clock::current()`. Both `startTime` and `write` go through `nowMillis()`, so a store running on its own environment cannot make these timestamps follow its own clock. The start and end times in the record are then taken from a clock that store does not use.

I plan to give `startTime` and `write` an optional `const Clock*` that defaults to `nullptr`, and to pass it through to `Date::now(clock)`. With the default, every existing call site keeps compiling and behaves as before, as long as `Date::now` treats null as `Clock::current()`. That needs checking. The other option is to swap the global clock around the call, but that would affect other threads, and `write` can be called from any thread. A forward declaration of `Clock` in the header is enough.

Callers that own an environment need to be updated to pass its clock, and to pass the same one to both the start and the end call. That way `$js.startTime` and `$js.endTime` share one time base. When the flag is off, nothing is read from any clock. A test should use a fake clock set to a known instant and check that both fields come out as that instant in milliseconds. It should also check that a null clock still matches the global clock.